This audio-content test still reaches the sound tables through the old Italian-named header and namespace. The rest of the tests and tools now use the English-named audio module, so this file no longer fits and probably fails to build. It should follow that module, and its header comment should name the noises folder as the installed data actually calls it, Rumori.

Today the test includes "audio/tabelle.h" and calls zelvo::suoni::durataCommento and zelvo::suoni::fileNelGruppo. In the other tests and the duration tool the same calls now go through "audio/tables.h" and zelvo::audio, as remarkLockMs and filesInGroup. Those names mean the same thing: the lock time of a remark, and the number of files in a group. The old header has most likely been renamed, so this file stops compiling until it follows. I am only moving the calls to the new names, with no change in behaviour. In durataMassima the special cases for "Esci" up to 6 and "Inizio" number 5 stay as they are; only the fallback call changes. The ASSERT_EQ on the group count keeps comparing against g.file.

The opening comment says "Noises" for the noise folder, but the content paths elsewhere use Rumori. I fix that word so the comment matches the folder on disk. Nothing else in this file needs to move. Once it builds again, the existing parameterised checks keep pinning the rule that each clip lasts 60 to 100% of its lock.